Opening a capture with CaptureReader means building a whole AppContext, though the reader only uses the settings store and the log. Tests, fuzzers, benchmarks, CLI commands and the save worker all pay for this. The reader should take only the settings and logging it actually uses.

Today every caller writes `AppContext cmn; CaptureReader f(cmn);`, even a unit test like the midnight-crossing record-time test that only wants to open a capture it built itself. The fuzzers even keep a static AppContext because building one reads the conf file. The reader probably touches only the settings store, which it reloads on Open, and the log, where it reports bad dates. So I'll have CaptureReader take a SettingsStore and a Log by reference. I won't hand it a trimmed-down context, because that would just be a second aggregate of the same kind.

Every place that builds a reader has to change. That covers the record-time and marks tests, the line-stats and bench tests, the application-exit test, the fuzzers (which keep one static store and log per process), the chart benchmark fixture, the pcapng, save and traffic CLI commands, and SaveWorker. SaveWorker still needs its own store, because opening a reader reloads values that the dialog's objects depend on. Includes switch from core/AppContext.h to core/Log.h and core/SettingsStore.h. The existing tests should keep pinning down the current behaviour: a start time stamped just after midnight moves the date, and bad dates are still logged through the Log that is passed in.